Several bindings (URL param keys and items, VFSD frames, FAT part ids, cookie keys) each build a Python list by hand. They create it at the range's size, convert each element, and back out on the first failure. The repeated loops are easy to get subtly wrong. A std::vector result also cannot be returned straight to Python the way pairs, tuples and variants can. Returning a vector should give a list, and any other sized range should be listable in a single step.

Right now the result converters handle scalars, optionals, variants, pairs and tuples, and Bytes as bytes, but not std::vector<T> in general. Each caller that needs a list repeats the same steps: PyList_New at size(), a running index, a to_py per element, a bail-out on a null Ref, and PyList_SET_ITEM with release(). I want one helper, list_of(range, item), that does this once. It takes any range with size() and a callable mapping each element to something to_py accepts. If I ask for a container of pre-converted Refs instead, callers like fat_parts pay for a temporary. With a callable, they can pass a lambda over an iota view of indices, or a plain function like vfsd_frame_to_py. Since the callable may return a tuple of a reference and a Ref, params_items can drop its PyTuple_Pack. On the first failure the helper returns an empty Ref, and the partly filled list is released along with the unset slots. That is fine, because PyList_New leaves them null.

With the helper in place, ResultConverter<std::vector<T>> becomes a thin call through an identity lambda. A vector of uint8_t is Bytes and presumably already has its own, more specific converter. I still need to confirm that specialisation wins over the generic vector one. The header comment should document the vector rule and point to list_of for other ranges. Tests should check that list order and length match the input, that a vector of strings (cookie keys) comes back as a list of str, that Bytes stays bytes, and that a conversion failure mid-range returns null with the error set and no leak.